In the information box, the link to the program's web page is only a label that reacts to the mouse. It turns red when the pointer moves over it and opens the page when the mouse is released. The keyboard cannot reach it, and a screen reader does not present it as something that can be pressed. The link should behave as a real button. It should still turn red under the pointer and open the page on release. It should also be reachable with Tab after OK and be announced by its address, so that keyboard and screen-reader users can open the page too.

Right now the constructor of frmInfoVNB hooks `onMouse` onto the `lblSitoWeb` label: a move sets the link colour to red, and a release calls `OpenWebPage`. `setLinkColour` looks the widget up again in `m_controls` and changes its WindowText palette. That makes the link a plain QLabel. It has no focus and only a static-text accessible role, so only the mouse can use it. Other windows already turn picture controls into buttons with PictureButton, so I'll do the same here with `PictureButton::actingOnRelease`. That keeps the open-on-release behaviour, and the window puts its picture buttons into the Tab order after the other controls, which places the link after OK. For a screen reader, I'll set the button's accessible name to `webAddress()`. The red highlight moves onto the button's `hovered` signal. The existing `linkToBlack` handlers on the window and on `imgStemma` stay as they are.

One catch is that the control named `lblSitoWeb` will be the button, while the address text stays in a QLabel inside it. So I'll take the label with `m_controls.get<QLabel>` before the replacement and keep it in a new `m_link` member. `setLinkColour` will then recolour that label, not whatever control the name now points to. The header needs the member and a forward declaration of QLabel. The tests will then need to find the text as a child QLabel of the control. They should check that its text equals `webAddress()`, that its colour starts as the standard WindowText, that it turns red on hover, and that it goes back to black when the pointer moves away.